Each fuzz harness source adds its own helper functions to the shared `qn::fuzz` namespace with external linkage, next to its `Fuzz` entry point. Examples are a model checker, a character-set test and an answer-line check. They become visible symbols, and harnesses built or linked together can collide on them or trip missing-declaration warnings. Nothing forces a harness's `Fuzz` to match the declared entry point either. Each harness should expose only `qn::fuzz::Fuzz`, and a wrong signature should fail to compile. What every harness checks must not change.

Right now this harness opens `namespace qn::fuzz` and defines two functions there. `Fuzz` feeds each text line through `ParsedLine` and `ParseNumber` checks, then into `ChipFileReader`. `CheckModel` then requires every kept bit register, byte register and field to lie below `kRegImageSize`, grid cells to stay within `3 * ParsedLine::kMaxLength`, and gain table entries to be nonzero. `CheckModel` has exactly one caller. It is still an external symbol in a namespace that every harness shares. The step-file harness has the same pattern with `AllOf`, and the instrument harness with `RequireLine`. Any two of these that share a name or a build can clash, and they are probably what a missing-declarations warning would flag.

The code suggests an obvious fix: wrap the helpers in an anonymous namespace or mark them `static`. That removes the linkage problem but leaves `Fuzz` defined inside an open namespace. There, a signature that drifts from the header's declaration silently declares a new overload instead of failing. Defining it as `void qn::fuzz::Fuzz(...)` at file scope makes the compiler insist on a matching prior declaration. Once the namespace block is gone, the helpers have nowhere natural to live. So I fold `CheckModel`'s body straight into `Fuzz`, with a short comment, because it runs once. In the other harnesses I turn the small reused helpers into local lambdas (`allOf`, `requireLine`) and move `kHexDigits` into the function.

One edge case needs checking. Names like `sink`, `Require`, `ChipModel` and `kRegImageSize` are used unqualified inside the body. Because the definition's name is qualified, lookup in the body still searches `qn::fuzz` and then `qn`, so those should resolve as before. I'll confirm the build agrees. The model checks must still run after all lines are read and before `RefreshRegisterValues` fills the image, and the inlined order keeps that.

Testing is mostly about the build. Every harness should compile with the qualified definitions, and the harnesses should link together without duplicate symbols. A short run over an existing corpus should show the same `Require` outcomes as before, since the checks themselves are unchanged.